Every paint of an instrument widget builds a brand-new off-screen bitmap and memory DC and then throws it away. For a simple widget such as a lamp, building the bitmap costs far more than the drawing itself. Each widget should keep its buffer between paints instead. A widget must still draw exactly the same pixels on every paint, however carelessly the paint before it left the canvas.

Right now PaintToDC makes a local TBitmap, sizes it to Width() by Height(), and hands its Canvas to the drawing code. That is costly, but it also guarantees that every paint starts from black pixels, default pen, brush and font, and an untouched DC. If I keep one bitmap per widget, that guarantee goes away. A widget that changes pen mode, font, copy mode, text alignment or the clip region, or that leaves the current position moved, would pass all of that on to its next paint. I plan to keep a unique_ptr<TBitmap> on the widget and drop it when the widget is resized or when its size no longer matches. On reuse I clear it with PatBlt BLACKNESS, which matches the contents of a fresh bitmap. Around the paint I take SaveDC and, in a destructor, call RestoreDC. This brings back clipping, alignment, modes and position even when drawing throws.

For the canvas tools I am adding TCanvas::ResetTools rather than reusing Refresh, because Refresh only deselects handles. ResetTools should reassign a tool only when it differs from its initial values, so that unchanged tools keep their handles and nothing is created again on each paint. It also resets CopyMode. The test should use a deliberately careless widget. It should check that repeated paints give pixel-identical output, that a strip painted only on the first paint does not survive, and that the counts of GDI objects and DCs do not grow from paint to paint.